A mistyped option such as "--hepl" is silently ignored today and the program starts anyway, so the user never learns of the typo. Unknown arguments should be reported as errors instead. --help should also tell the user which settings file and log file this start would use, and which environment variables the program reads.

Right now read_program_arguments recognises "--debug", "--settings FILE", "--version" and "--help" in any case and skips everything else; the comment even says Qt's arguments are left to Qt. The only error it records is an option missing its value. So a misspelt flag starts the program without a word. I want any argument it does not recognise to fill ProgramArguments::error with something like "unknown option '--hepl'". The first mistake found is the one reported. I still need to check whether any argument Qt relies on arrives here. If one does, it will now be rejected.

The help text grows too. program_usage stays as the static part: the options and where the settings live. A new program_help takes the resolved settings path and log file and adds the environment variables the program reads. It needs those paths as parameters because they are only known once startup has worked them out. Tests should cover an unknown option, a stray argument that is not an option, the error for a missing value still working, and help text that contains both paths it is given.